The instrument produces nothing and ignores MIDI. The replacing processing call just writes silence, the accumulating call does nothing, and every incoming MIDI event is accepted and thrown away. The processing callbacks should render through the synth engine, and notes should be played at the sample offset the host gives them rather than at block boundaries. Program changes, controllers and host tempo should be followed. A heavy burst of note-offs must never leave a note hanging. Host calls from the audio and user-interface threads must not corrupt shared state, and the editor should be able to see MIDI activity.

Right now `processReplacing` zeroes each non-null output channel with memset and returns. `process` is empty, and `processEvents` returns 1 without looking at the events. `noteEvent` fills `command` and sends `kCmdNoteEvent` to the engine straight away. It also tells the editor through `IHalvornEdit` with `showKeyDown` or `showKeyUp`. Sending at once means any delta frame is lost. `setSampleRate` brackets its engine command with a plain `busy` flag, which is no real protection against the audio thread touching the same `command` record. I'll take out these definitions, along with `startEngine`, and write them again together with the new processing path, so their old forms can't linger.

The design follows what the engine now offers. `renderReplacing` and `renderAccumulating` hand out at most *frames samples from an output queue at an offset and render a new block when the queue runs low. So the host block becomes a loop: play the queued notes that fall due at the current position, ask the engine for the next slice, and advance. One shared routine handles both callbacks, with a `replacing` flag. For now the engine writes silence on a 44-sample grid, so the timing can be exercised before real rendering exists. `processEvents` will fill a note queue of 1024 entries. Note-ons stop at 127 per call, while note-offs may use the rest, so a flood of releases still gets through. A recursive mutex replaces `busy`. It has to be recursive because MIDI input sets parameters from inside a processing call that already holds the lock.

Edge cases to cover: null output pointers, `sampleFrames` of zero or less, and the accumulating path leaving the host's buffer alone. Delta frames at or beyond the block length need handling too, probably by clamping them to the block. `noteEvent`'s editor notification must still fire once notes are played from the queue. Tests should go through the friend test-access class. They should check that a note plays at its delta position, that note-ons stop at 127 while note-offs beyond that are still kept, and that `takeMidiActivity` reports activity once and then clears it.